Window tests that write configuration history share a single test data folder. Each test has to wipe that folder by hand before it starts, and tests that run side by side can still see or delete each other's history entries. Each test window should get history storage that belongs only to it and starts empty, with no manual cleanup, so the tests are isolated and reliable.

Right now the FleetWindow constructor calls QStandardPaths::setTestModeEnabled(true) after its members are built. That sends the history to a test folder, but every test process uses the same one. To cope, the fixtures and tests call QDir(HistoryStore::defaultFolder()).removeRecursively() themselves, and some also turn on test mode in initTestCase. This fails when tests run in parallel, and it relies on every fixture remembering the wipe. There is also an ordering trap: a comment notes that the history store takes its folder when it is made, so the folder has to be settled before the MainDialog exists. Setting it from the constructor body is too late for anything the dialog reads at construction.

My plan is a small member that owns a QTemporaryDir and points XDG_DATA_HOME at it in its constructor. I declare it as FleetWindow's first member so it is built before the transport and the dialog, and its directory is deleted when the window goes away. This probably only takes effect on platforms where the data location follows XDG_DATA_HOME, which needs a check. Once that is in place, the manual removeRecursively calls and the test-mode setup in the other tests can go. I also want to remove the stray QTest::qWait(5) after the idle wait in pressAndSettle. A test should confirm that a fresh window sees no history left by an earlier one.